The setup program never initializes COM/OLE on its main thread. Creating shell links (shortcuts), opening the folder browser dialog and registering type libraries all need COM objects, so these steps can fail or misbehave. COM should be initialized once at startup, stay available for the whole run, and be shut down cleanly on exit.

Right now WinMain restricts the DLL search path, initializes the common controls for standard classes and progress bars, then builds the WinPlatform services and the platform. Nothing calls OleInitialize or CoInitialize on that thread. Creating shortcuts through IShellLink, the SHBrowseForFolder dialog and type-library registration all go through COM, and the folder browser in particular expects an OLE-initialized apartment. So these features depend on initialization that never happens.

I'll add a small RAII guard in the anonymous namespace. Its constructor calls OleInitialize(nullptr) and records whether the call succeeded. Its destructor calls OleUninitialize only in that case, so a failed init is never paired with an uninit. I'll make it non-copyable so the pairing can't be duplicated. The guard goes right after InitCommonControlsEx and before the services object, so destruction order tears down the platform before OLE. I'm using OleInitialize rather than plain CoInitializeEx because the shell dialogs want the single-threaded OLE apartment. A test should confirm that shortcut creation and the folder browser work from the main thread, and that exit does not crash while COM objects are still alive.